The OutputForm struct and the FormableEffect concept in this header do not match the project's formatting style: the trailing comments are spaced inconsistently and the concept's requires-clause is laid out differently from its neighbours. Bring them in line so a formatter run leaves the file unchanged.

Right now the two members of OutputForm, stores and dryScale, have their trailing comments aligned with extra spaces before the double slash. FormableEffect splits its conjunction so that the requires-expression hangs under std::derived_from with deep continuation indentation. SendableEffect, just below, already keeps its requires-clause on the concept's first line and indents the body by a normal step. The difference looks like hand formatting that the configured formatter would rewrite, which makes diffs noisy whenever someone touches this header.

I only want whitespace to change. The comments stay aligned, now two spaces after the longer member, and FormableEffect joins std::derived_from<Effect, VariatorInst_c> and the requires-expression on one line, with the body indented the way SendableEffect's is. Nothing about the meaning changes: the constraint, the outputForm() return type check and the defaulted operator== stay the same. I will not hand-tune other parts of the file. Running the formatter again afterwards should produce no further edits, and the build should behave exactly as before, so no new test is needed.